The tests spell the editor's Japanese texts out again as hand-escaped CP932 byte literals. Many are broken into concatenated pieces so a hex escape doesn't swallow the next letter. They are hard to read and hard to review. Worse, the decode test checks its own copy of the bytes and never the texts the editor actually stores, so a wrong byte in the editor's table could go unnoticed. The tests should check the texts the build really uses, and they should show readable Japanese wherever a test needs its own CP932 string.

The DecodeCp932 test holds a table of pairs. Each pair is a byte string written as `\x` escapes and the characters it should read as, given as a U"…" literal. Several of the byte strings are split with adjacent-literal concatenation because a letter such as c, B, b or C straight after a hex escape would be read as part of the escape. The test then checks that each decoded string equals the expected one. What it proves is that these particular hand-typed bytes decode correctly. It says nothing about the bytes the editor draws, which live in `kJapaneseTexts`. If someone edits that table, or it was mistyped, this test keeps passing against its stale private copy.

The fix for this file is to take the bytes from the editor itself. I point each case at the matching field: `heading`, `help[0]` through `help[3]`, `reverseFormat`, `distortFormat`, `patternFormat`, `paletteFormat`, `idLetterFormat`, `mosaicFormat`, `scaleXFormat` and `scaleYFormat`. The expected strings stay exactly as they are. This needs the editor_texts header included here, and it relies on those fields being `const char*` or converting to it, since the case struct stores `const char* bytes`. I should confirm the declarations before relying on it. The comment above the test changes too, to say that these are the texts as the build stores them.

In the other tests I let readable Japanese be encoded to CP932 by a helper. I deliberately don't use that helper here. This is the test of decoding itself, and feeding it strings produced by an encoder that probably shares the same mapping would make it circular. A wrong table entry could then round-trip and pass. Keeping the stored editor bytes on one side and independent UTF-32 literals on the other leaves a real check. For the fully formatted lines elsewhere, such as the frame test's "X逆:  1[Q]…" or the benchmark's status lines, nothing stored matches verbatim because the numbers are filled in. So those are the places where the helper earns its keep.

There are edge cases worth keeping in view. The format strings still carry printf markers like %3d, %d, %c and %f. The decoder must pass that ASCII through untouched, and the expected strings contain the markers too. The heading contains an ideographic space. The scale labels start with full-width Ｘ and Ｙ rather than ASCII letters, so a decoder that only handles kana and kanji would fail on them.

The other tests change alongside. The frame test compares against, and the benchmark draws, the same editor fields or encoded strings. The benchmark's Line struct then holds a std::string and passes `c_str()` to DrawText. In the DrawText tests, `Repeat` takes a std::string, and the line-break loop reports the length of the held encoded string instead of `strlen` of the UTF-8 source. The undo cases store the status-line name as a std::string. What this test should pin down is that every text the editor stores decodes to exactly its intended characters, so a single bad byte in the editor's table fails here.